The Pro edition only partly identifies itself. It sets its own window title, but its short name comes from a delegate override, so the shared app identity still reports the base edition's short name and home page. Whatever reads the identity sees the wrong edition. Each edition should report its own short name and home page everywhere.

Today AppIdentity stores only the app name, behind a mutex, and can change it at runtime. appShortName and appHomePage return fixed strings for LeafMill. The Pro edition gets its "LeafMillPro" settings file name only through a protected virtual appShortName on LeafMillAppDelegate. Code that asks AppIdentity directly, probably for the preferences store, still gets "LeafMill". I want one place that holds the identity. So I make all three fields settable under a single lock, have FolioPressProAppDelegate set its short name and home page before it calls the base launch, drop the virtual, and have savedTemplateSettingsFile read AppIdentity. Keeping the override would leave two sources of truth that can disagree.

This identity is global, which changes the edition test. After the second edition launches, the first delegate's settings path now reflects "LeafMillPro". The test should check that AppIdentity::appShortName() is "LeafMillPro" while the Pro edition runs. It should then restore both the name and the short name before asserting the first edition's "tmpl_LeafMill.cfg" path. The home page is not restored in that test, so later tests may see the Pro address. That needs a look.